When I stop a recording, the file panel just goes blank. I am not told whether anything was saved or where it went. A recording rotates through several zip archives, so it isn't obvious which ones exist afterward. After stopping, I want the panel to list the archive names that were actually written, and I want a message box giving their full paths. If nothing was written, the panel should say so. That way I can find my data, and I can tell an empty run from a successful one.

At present, btnOpenSaveLogFileClick stops a recording by resetting logWriter and then calling SetFilePanel with an empty string. The only file name the user ever sees is at start, when the panel shows the chosen name with its extension changed to .Zip. Recording is a ring of kRingArchives archives, so after a run any subset of them may exist on disk, and the panel shows none of them. The need here is a summary after the fact.

When recording starts, I will remember the chosen name minus its extension in a new member, recordingBase. The stop path then has something to work from after logWriter is gone. I'll add TellRecordingWritten and call it on stop instead of clearing the panel. It walks indices 0 to kRingArchives−1 and builds each name with recordnames::ArchivePath(recordingBase, j). It keeps only the files QFileInfo::exists finds. I check the disk rather than asking the writer because the writer has already been reset at that point, and existence on disk is what the user actually cares about. I'd expect the archives to be closed once the writer is destroyed, but whether TLogFile's destructor really finishes writing before returning still needs a look. If the list is empty, the panel says nothing was written and no dialog appears. Otherwise the panel lists bare file names to stay short, and an information box through Dialogs::current() shows the full paths in native separators.

One edge case: if the user picked a base name whose archives exist from an earlier run, those will also be counted. The header declaration goes in alongside. A test should cover three cases. A stop with no archives gives the "nothing written" panel and no box. A partial ring lists only the archives that exist, in index order. The stored base must not carry the extension.